Today a player's day is read purely from its template: the library chosen for the date decides which events load, whatever holiday or make-up arrangements apply. Day rules kept in the schedule database are ignored, so a player plays a normal schedule on a day off, and on a make-up day a week-template player plays the calendar weekday's events instead of those of the weekday it stands in for. Loading today's schedule should honour the rule that applies to the player on that date: no events on a day off, the named weekday's week library on a make-up day. The console also needs to know which rule applied.

Right now ReadTodaysEventRows checks the data module, picks a library with LibraryOfDate from the template type, weekday, day and month, and then reads that library's events and each event's files through ReadDayRows on QryPlayer and QryFileList. No day rule plays a part. The only input is the calendar, so a holiday or a swapped working day cannot change what gets loaded.

I want a reader that returns the whole day: the applicable rule, if there is one, plus the events. First I look up the rule. ReadDayRules runs against the schedule database, which I open from DataDir() (Folders.h brings that in), and RuleOfDate matches it to the player and a QDate built from today. Next, LibraryUnderRule takes the place of LibraryOfDate and returns an optional library. An empty result means a day off, and in that case I skip the table reads and the day has no events. The event and file reading does not change. I move it into a helper inside the anonymous namespace that takes a TDM reference and a library, so the rule logic stays at the top level. ReadTodaysEventRows stays as a thin wrapper that returns only the events, so existing callers keep compiling. I considered making callers look up the rule themselves. I decided against it, because the console needs the rule (it calls UseDayRule) and the events from the same read.

A few edge cases. A null data module still throws EDatabaseError, and it has to throw before the rules are read. An empty day is not an error, whether the library simply has no events or the day is a day off. If the schedule database cannot be opened, that probably surfaces as a database error too, and I should check that the console's catch handles it the same way. TScheduledDay is declared in the header with a defaulted equality operator, so tests can compare whole days.

Other changes follow from this. TConsoleCore::LoadTodaySchedule now takes a TScheduledDay pointer, stores day.Events and passes day.Rule on to UseDayRule. Tests should pin down four cases: a day off yields no events but keeps the rule, a make-up day for a week-template player loads the named weekday's library, a plain day matches the old output, and a missing data module still throws.